The editor's main window still treats "Set Colors..." as a feature that is not available yet. A scheme the user has already saved is never loaded, so the waveform display and overview always come up in the default colours. Users should be able to choose colours from the View menu. The scheme should be loaded at startup, applied to every document's display and overview, and saved with the other settings. The colours should then stay the same across sessions and for every document that is opened.

Right now the header has no colour scheme at all. saveSettings just returns 0. In createMenus, the View menu's Set Colors item is only registered through later() as "Setting colours", so it is not a working command. Each new display and overview gets whatever default colours the controls carry. I want the window to own a controls::ColorScheme built for the Editor program, using the services' settings and messages. It should be a member placed after m_services in the declaration order, so that initialisation in the constructor is well defined.

On startup I load the scheme, and only if LoadColorScheme reports Ok do I apply it. A failed load leaves the defaults in place, and the scheme itself reports the failure. Applying goes through applyColorScheme, which walks every document's views. The per-view work sits in colorViews(display, overview), so createViews can call it for each newly created page too. Without that, a document opened after startup would miss the colours. The overview is passed as a pointer because it may be absent. setColors handles the menu command. saveSettings calls SaveColorScheme and still returns 0, because the scheme shows its own failure message and I don't want to report it twice.

The same pass touches nearby declarations that other parts of this work need. openDisplay gains a cancelShown flag, defaulting to true, for rebuilds that must not be cancellable, which refreshViews uses for restores. removePeakRange and openOverview let a cut trim the existing peaks in place instead of rebuilding them. offerPaste re-offers Paste after an open. Tests should check that a loaded scheme colours the displays of documents opened later, and that the menu item is now live rather than deferred.